Tests driven through the system call-screen service have no way to put their own steps on the run's timeline. When a run fails, the timeline shows only the platform's events, so it is hard to tell which test step was happening at that moment. Test scripts need a way to label their steps there.

Today the service's command table offers nativeBridge, timeline, console and quit, among others. Nothing lets a script write its own entry. I am adding a "mark" command that takes a required "text" argument. It rejects the call with a clear message when the text is missing. Otherwise it records a timeline entry of the mark kind, built lazily in the callback, and resolves with success. Going through platform::recordOnTimeline keeps marks in the same stream as every other event, so nothing downstream needs a separate channel. A mark entry is not a general console line, so I am giving it its own kind.

The picture page probably hides mark calls the way it hides polls, through a MARK_METHOD constant. The names test should check that every method the page hides still exists in the table, now including mark. Elsewhere, answer recording starts showing small resolved values, meaning Booleans and short strings. Because of that, the success flag a mark returns can show beside its arrow.